Today the layout form is built from a bare picture list, while the print list and options live in globals, such as the global LayoutForm pointer and MarkedPictures. The tests for the layout dialogs should build the form on a session object they own, not on global state, so each test stays isolated.

TLayoutForm's constructor now takes the session and builds its Model from session.MarkedPictures, and the global LayoutForm pointer goes away. This test fixture still makes the form from its own TPictureList member, so it no longer matches the constructor. I also want the fixture to stop depending on a loose list standing beside global state. The simplest fix is to give the fixture its own TSession and pass that to the form. I keep list_ as a reference to session_.MarkedPictures, so SetUp can still fill it with ColouredPictures(pictures_) and the rest of the tests need no edits.

Member order matters. session_ has to be declared before the list_ reference, and both before form_, so the reference binds to a live object. Declaring form_ after session_ also means the form is destroyed before the session. The fixture needs the session header included. The layout-form tests need the same edit, including the spot that clears list_ and builds a second form on session_. The tests should still show that dialogs see the coloured pictures placed in the session's marked list.